Plotting a program that never ends from the command line draws every move up to the block limit. That is often the same loop repeated a huge number of times, so the SVG grows enormous and slow. The plot should draw only the first moves and say how many it left out.

Today buildScene walks every segment in result.segments and flattens each one into strokes. The cap on drawn moves lives only in the Qt PathView. It trims a copy of the result through drawnPart before calling sceneOf. The command-line plot path calls the same scene builder with no such guard, so a looping program becomes a file with one stroke per move for the whole run. I move kMaxDrawnSegments next to PlotScene and apply it inside buildScene. That way every caller gets the same limit, and PathView no longer copies the result. PreviewPane's note then uses check::kMaxDrawnSegments.

When the count goes over the cap, buildScene draws the first min(size, cap) segments. It adds a label near the bottom margin saying "first N of M moves drawn". A result at or under the cap gets no label. The extents still come from the summary, so the layout fits the whole run even though only part of it is drawn. A test should plot a GOTO loop and expect failure with "does not end". It should also check that the SVG holds "first 50000 of " and stays under a sane size.